When the limit on open files is low, a run with several jobs loses documents. Workers keep their documents open while they wait their turn to print, so the other workers have no descriptors left, and their files fail to open with an error. A low limit should make the run slower, never change its output. A run with many jobs should print exactly what a run with one job prints, with no errors and exit status 0.

Right now filterMany takes the job count from line.settings.jobs, or from processorsToRunOn() when that is unset. It never looks at RLIMIT_NOFILE. Each job can hold two descriptors at once, and the run itself needs a few more: the standard streams, a file list, a crawl file. So sixteen jobs under a limit of 12 run out, and openDocument fails with EMFILE. The fix is to cap the job count by the limit. I take rlim_cur, give each job two descriptors, and hold back eight for the run. I clamp the halved limit between 5 and UINT_MAX before subtracting, so the cap never drops below one job and never overflows unsigned. If getrlimit fails, or the limit is RLIM_INFINITY, I return UINT_MAX so nothing is capped. The cap is applied with std::min both when jobs are given explicitly and when they are not.

The cap alone is only an estimate. Other descriptors may already be open, and ENFILE is system-wide. So openDocument also retries on EMFILE or ENFILE, for about two seconds in 5 ms steps, while other documents close. The test should run sixteen jobs over large pages under "ulimit -n 12", compare the output and errors against a one-job run of the same files, and expect status 0.